The `chooses` helper that fakes a user's pick in a file dialog is laid out differently from the rest of the codebase. The file also ends with a stray blank line. It should follow the same formatting rules as everything else, so that a formatting check passes and diffs stay clean.

The `chooses` helper builds a callback that fills an OPENFILENAME with a path, title, filter index and flag changes, then returns 1. Its signature is wrapped, but the continuation does not align under the opening parenthesis. That pushes the first signature line past the width the project now seems to use. The file also ends with an extra empty line. Other files are being reflowed the same way: long initializers break before `=`, short one-line functions are expanded, empty braces get a space. So this is probably a project-wide formatter pass rather than a behavioural fix.

I put the return type on its own line and keep the whole parameter list on one line after it. I don't re-align the continuation, because that is the shape the formatter produces and a hand-picked layout would just be undone. I drop the trailing blank line. Behaviour is unchanged, so no test needs to change. The only check that matters is that the build and the existing dialog tests still pass, and that the formatter reports nothing for this file.